The entry grid editor has the same small routines copied in several places: adding a row once the current one is complete, and searching forward or backward for the next non-exempt column. The copies can drift apart, and the column moves behind Enter, Home and End are hard to read. The behaviour should stay exactly as it is, with one copy of each routine.

Today CompletionStep and RequestCompletion each read the current row, call CompleteRow and then AddRow. They each also loop from col + 1 up to Cols() to find the first column that ExcemptCol does not exempt. In requestKeyDown, Home loops backward down to column 1, and End loops forward up to Cols() - endBoundFromLast. I want one private helper for each of these. The forward search takes an optional upper bound that defaults to the int maximum, so it covers both the unbounded callers and End. Each search returns -1 when nothing is found, and the caller then does nothing. That matches the old loops, which simply fell through.

I also want a helper for the Enter path. It calls onEnter, stops when the result is Next::Stop, and on Next::Complete picks RequestCompletion or CompletionStep depending on requestStyle. A negative handledColumn falls back to the grid's current column. A test should pin down Home, End and Enter near exempt columns and at the bounds, including End stopping short when the bound column is exempt.